Reading a scenario has no size limit. A huge scenario text or file is split and parsed line by line before anything goes wrong, and an overlong zone line can take a very long time to read. Refusals also copy the offending bytes straight into the message, so binary junk ends up in what the player sees. Some conversion errors do not say which part of a record failed. Wanted: oversized scenarios are refused up front with a message giving the size and the limit. Messages show no raw bytes. Field errors name the record and the item that failed, and the game stays as it was.

Today ReadScenario calls CheckNoImpulse, then splits the whole text into lines and parses each one, whatever its length. ReadScenarioText reads the file into memory with no check on its size. ScenarioError builds its message from the file or "Scenario", the line number, the key and the What text, with no treatment of the bytes. So a field holding control or high bytes puts them verbatim into the exception. The conversion messages are also bare: a bad type factor in a Nation line reports only the value, not the nation or which value it is.

I want one byte limit, InputLimit::ScenarioBytes, enforced as early as possible. For text this means checking Text.size() at the top of ReadScenario, after CheckNoImpulse and before the TScenario is built. Nothing is touched, so the world stays whole without any rollback. For a file I check std::filesystem::file_size before reading. If file_size fails I fall through to the normal read, which reports a missing or unreadable file in its own way. Both paths share one helper, ScenarioTooLarge. The message names the file when there is one and otherwise says "The scenario". It gives the actual size and the limit, so someone editing a scenario knows how far over they are. The check is strictly greater than the limit, so a text of exactly the limit is still read.

For raw bytes, the simplest single point is ScenarioError itself: passing the whole assembled message through PrintableMessage covers every field error. The alternative is cleaning each quoted value at every throw site, which would be easy to miss somewhere. A bad NationCount value of \x01\xCE\xCF should come out as '???'. The wording there stays "is not a valid integer value", because that path still uses the old conversion text.

Other readers change alongside. The RandomEvent NationFilter field now reports "is not a number". The Nation line's type factor error now says "Nation A: the type factor '1e39' is out of range…". Zone lines get a tally limit and name the zone's resources field. The saved game messages gain a "damaged: value N" prefix. AddUnit also refuses once identifiers run past FieldRange::UnitID.Max. Besides the new checks, this test file has to follow the new scenario wordings in the existing table cases.

The tests should pin down several things. A text of Two plus a Description one full ScenarioBytes long is refused with the exact size message, using Huge.size() and the limit, and the world is left whole. The binary NationCount line yields the '???' message. The updated RandomEvent and Nation cases match the new texts. The file-named ImpulseRate case still gives the "Scenario file" form.